The host decodes Susie plug-in pictures as still images only. An animated GIF, PNG or WebP shows just its first picture, and the host has no means of asking a capable plug-in for any later frame. Plug-ins now have an optional frame interface, made up of a frame count, per-frame pictures and per-frame delays. The host should use that interface so it can show moving pictures. It needs to learn how many frames a picture has, load any single frame by index with its delay, and reject frames that are broken, have the wrong size, carry absurd counts or carry absurd delays.

Today `tryCandidate` builds a decode lambda that checks the call's return code and then does everything else inline. It wraps the two handles the plug-in returned in `PluginBlock`s, gives up if either is empty, and turns them into a BMP file with `bmpFileOfSpiPicture`. It frees the blocks early, reads the file tolerantly with `limits.withoutBudget()`, stores `alphaOfSpiPicture` into `metadata_.alpha`, and maps any exception to no picture. Nothing ever asks about frames, so `metadata_` cannot say whether a picture moves.

A frame from `GetPictureFrame` arrives in the same two blocks and layouts as `GetPicture`'s picture, so the block-to-picture step should be shared and not copied. I'll lift it into a free helper, `pictureOfBlocks`. It takes the handles, the limits and the alpha slot to fill, and leaves the lambda as a one-line call to it. I'll also add `frameCountOf`, which returns 1 unless the plug-in has the frame entries (`hasFrames`), answers `SPI_ALL_RIGHT`, and reports a count from 1 up to `SPI_MAX_FRAMES`. The header says a plug-in may stop counting past that bound and that the host treats such counts as still pictures, so clamping to 1 matches the contract.

In `tryCandidate` I'll set `metadata_.frameCount` only when the full `getPicture` path succeeded, not when a preview was taken. A reduced preview is not frame 0 and should stand still.

For a chosen frame I'll add `loadFrame`. It mirrors `load`'s candidate loop: it resets metadata and the refusal, reads the header, and tries offset 0 and the MacBinary offset when allowed. After the loop it rethrows a stored `PictureTooLargeError` if no candidate worked. `tryFrame` works on one candidate:
- It requires `hasFrames` and `isSupported`, then passes the decode limits along.
- It rejects an index outside 0 to count − 1 itself, because the plug-in may answer any index.
- It calls `getPictureInfo` first, so the size is known and the budget can admit the picture as 24-bit with 32-bit work bytes. The `hInfo` text block has to be freed whether or not that call succeeded.
- It reads the delay and rejects anything below 0 or above `SPI_MAX_FRAME_DELAY_MS`. The display rule that turns under-20 ms delays into 100 ms belongs to whoever draws the frames, not here.
- It decodes through the shared helper and insists the frame is exactly `info.width` × `info.height`. If not, it clears the alpha that the helper may already have set, so no stale alpha leaks out.

On success it reads the metadata and records the count and the delay.

I considered extending `tryCandidate` with an index parameter. It has preview logic and admission ordering that frames don't need, so a separate path is clearer.

The header needs the new declarations and the doc comment saying when `loadFrame` returns nothing and when it throws. The test module loader must resolve the three new exports, and a test helper should fetch a frame from memory.

The fixture plug-in gets modes for good frames, a huge count, a wrong-sized frame 1 and a negative delay on frame 1. Tests should pin these down:
- A framed input reports `frameCount` 3 through `load`.
- Frame i comes back with blue raised by i and a delay of i × 10 ms.
- An index of 3, or a negative one, yields none even though the plug-in would answer it.
- `INT32_MAX` counts fall back to a still picture.
- The wrong-sized frame and the bad delay each yield none, with no alpha left behind.
- An oversized picture throws `PictureTooLargeError` from `loadFrame`.
- Plug-ins without the exports still load normally with a count of 1.